The team picker window test runs on whatever screen the test machine happens to have. The picker should be checked on a laptop-sized screen, so that the test confirms the longest team names and clubs still fit side by side on such a screen.

At present the test file ends with QTEST_MAIN(TestTeamPickerWindow). That builds the application with whatever screen setup the environment gives it, so the picker's column widths and fit depend on the host. The honours window test is moving to a laptop screen at the same time, and its width checks become relative to the grids' actual widths. I want the picker test pinned to the same conditions. The screen has to be chosen before QApplication exists, which QTEST_MAIN doesn't allow. So I'm writing main by hand. It creates a QTemporaryDir, calls UseLaptopScreen with its path, and only then constructs QApplication. After that it makes the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The temporary directory has to outlive the application, so it is declared first in main.

That means including laptopscreen.h, QApplication and QTemporaryDir. The existing checks, such as pickerFindsEveryTeamTypingFinds, stay as they are. They now run on the laptop screen, where the longest names and clubs should still show side by side.